The marking key records an IC50 for each student's blocking unknowns, but nothing checks that this figure matches what the student sees when they run the clamp-concentration protocol in their own session. If the two drift apart, even in the last printed digit, a student who reports exactly what their screen showed could be marked wrong. I want a guarantee that, for every student and every blocker unknown, the key's IC50, formatted the way the protocol prints its summary, appears verbatim in the protocol's output.

The key comes from MeasuredClassKey, which stores per-student values keyed by Ic50Quantity(name). Students get their number by running clamp-concentration in a session started with StartStudentSession. These are separate paths. Nothing in this test file compares them directly, so a difference in seeding, session setup, or rounding would go unnoticed until marking went wrong. I'm adding a regression test to MarkingTest that reproduces the student's path end to end and compares the printed text.

I could compare the key's double against a value computed in-process. The student, though, reads printed text, and the useful guarantee is textual. So I put the key's value into a protocols::TResult summary under the same item name, ic50_k_M for potassium blockers and ic50_na_M otherwise, and format it with protocols::SummaryLine. I take the substring from the item name up to " trials=" and require it to appear, padded with spaces, in the script's output. That way the key's number and the student's number pass through the same formatter and must match exactly as printed. It also means the test does not pin down the format. To drive the session I use testing::RunScript, so the test needs ScriptRun.h included. The script is a single clamp-concentration line run in a QTemporaryDir, and its exit status must be 0.

NoEffect unknowns are skipped because they have no IC50. With a fixed seed and two students, I expect three blocker unknowns per student. Counting comparisons and asserting 2 * 3 makes sure the loop doesn't pass without checking anything. The failure message includes the output and the expected fragment so a mismatch is easy to read.